The key-based setting helpers and the form-visibility helpers (IsFormVisible, MarkFormVisible, MarkFormClosed) only work against the process-wide settings. Code that holds its own settings store, such as a session's, cannot read a key with its table default, read a Boolean, or mark a form visible or closed without going back through the global functions. The rules for Boolean words (Wahr/Falsch, True/False, what counts as true) also live apart from the store. I want the store to answer these key-based reads and writes itself, using the same defaults and Boolean rules. I also want the visibility helpers to work on any store. The existing free functions must keep behaving as before for current callers.

Today Settings::boolText picks "Wahr"/"Falsch" or "True"/"False" by QLocale. GetBoolSetting lowercases the stored text, treats empty as the default, and accepts "wahr", "true" or boolText(true). That last comparison puts the capitalised locale word against a lowercased value, so it can never match anything beyond the two literal words. The SettingKey overloads of GetSetting, GetBoolSetting and SaveSetting unpack the key into application, section and name strings and go through the string-based functions. IsFormVisible and MarkFormVisible then sit on top of those. Everything ends at the process-wide store, so a caller holding a SettingsStore reference has no way to use these helpers on that store.

I am moving the logic onto SettingsStore. The store gets key-based text, flag and set, plus static boolText and readsAsTrue. This file keeps its public free functions as thin forwarders to Settings::store(), so current callers see the same results. Settings::boolText forwards to the store's version, and the QLocale include moves over with it. readsAsTrue lowercases the locale word before comparing, which is what the old check presumably meant. It keeps the same accept set: "true" and "wahr" in any capitals, empty as the default, and anything else (1, yes, ja) as false. For the form helpers I am adding lower-case variants that take the store explicitly. The global ones call them, rather than duplicating the Visible check and write. ignoreFailure stays on both writes, as before.

One edge needs a look. The old GetSetting(key) passed defaultText into the string-based GetSetting. The new text() applies the default only when value() finds nothing. I should confirm how the old path treated a key that is stored but empty, so the two agree. The store also drops its run-value overlay, so value() reads only the file cache. Run choices then reach the journal header explicitly instead of through setRunValue. Any other callers of setRunValue or clearRunValues need updating.

Tests should check several behaviours. markFormVisible on a store returns false and writes nothing when the key already reads Visible. Otherwise it writes Visible and returns true. markFormClosed leaves the key empty. flag reads "TRUE" and "Wahr" as true, "1" as false, and empty as the key's defaultBool, or as readerDefault when one is passed. text returns defaultText for a missing key. The bool overload of set only accepts a real bool, and a string literal does not turn into a Boolean. The global wrappers should give the same answers as the store functions on Settings::store().